Timing-based tests each carry their own stopwatch and best-of-N loop. One interleaves two workloads over three runs; another takes the best of five sequential runs after a warm-up. The copies drift in run counts and in how well they resist a busy machine. The tests should measure durations one consistent way, so their speed checks stay comparable and reliable.

Here `parseSeconds` times two parses itself with `std::chrono::steady_clock`. It alternates `chosen` and `ordinary` across three runs, so background load hits both alike, and keeps the minimum of each. Elsewhere, `removalSeconds` and `bestRemovalSeconds` do the same job differently: one warm-up call, then the best of five, measured one workload at a time. I'd rather have one shared helper, `fastestSeconds`, that takes two callables and an optional run count and returns the pair of best times. I'd keep the interleaving, since that is the better defence against noise. Each test then only says what to run. Each parse in `parseSeconds` becomes a lambda that builds a `ZUVDOM`, parses, and checks that the root is non-null. The helper owns the clock, so `<chrono>` goes from here.

One edge case is lifetime. The inner lambda captures `doc` by reference, which is fine only because `chosen` and `ordinary` outlive the call to `fastestSeconds`. The default run count should probably stay at three so this caller keeps its present sampling. The removal test passes 5 explicitly. Whether the helper keeps the removal test's warm-up run still needs a look. The existing bounds, such as `24 * small + 0.005`, pin the behaviour and should keep passing under the helper.